Free functions across the kadrano code are named in two styles. Some start with a capital letter (DiscoverMagick, DroppedPaths, NamesExistingFile, MagickPathColour) and others are lowerCamelCase, like the member functions. Maintainers want a single convention, lowerCamelCase, for free functions, so the code reads consistently and new code has one rule to follow.

Right now MagickPathBox calls DiscoverMagick in lookForImageMagick, DroppedPaths in takeDrop, NamesExistingFile in switchToEnglish and MagickPathColour in colourByText. Its own members (check, takeDrop, colourByText) are already lowerCamelCase, so the capitalised free functions are the odd ones out. The same split shows up in FolderPicker (MountedVolumeRoots, VolumeForPath), BottomStrip (UndoJournalPath, LanguageText, UndoButtonFor), FileStatus, the info text code and the test helpers (RunBat, RunLines, WriteScriptFile). This is a pure rename with no change in behaviour. Each declaration, definition and call site changes together, so every translation unit still links.

Renaming one file at a time would leave mismatched names that no longer compile. The rename has to reach every header and source in the same pass, including the kadrano::test helpers. Some helpers, such as Unquote, BatInterpreterPath and CollectPictureFiles, keep their capitals for now. Whether they belong in this pass still needs a look. No new test is needed. The existing suite building and passing unchanged is the check that nothing was missed.